The overlay window's settings (title, size, transparency, stacking and so on) are currently built inline inside the app setup hook, next to the download handler. That makes them impossible to check or reuse on their own. Other code has no single shared place to get the window's label from. I want the overlay window's configuration available apart from setup, with the download handler left for the caller to attach. The window label should also come from shared configuration, so that every part of the app refers to the same overlay window.

Right now `setup_app` checks the edition and version and resolves the overlay URL. It then builds the window in one long builder chain: `on_download(guard_download)` comes first, followed by the title, inner and minimum sizes, non-resizable, transparent, undecorated, always on top and not always on bottom, without a shadow, and then `build()`. The label is a file-local constant, `kWindowLabel`. Because all of this is buried in the setup hook, the only way to exercise the window's look and behaviour is to run the whole setup. Any other code that needs the overlay's label would have to copy the string. I plan to pull the settings into a function that takes the `AppHandle` and the `Url` and returns an unbuilt `WindowBuilder`. It leaves both the download handler and `build()` to the caller. I also plan to drop the local label constant and use `kOverlayWindowLabel` from the embedded config header instead. Other users of that name probably need a look, to make sure they agree with it.

I am not moving the download handler into the helper, because the handler is a policy choice and keeping it separate lets a test build the window without it. The setup hook becomes `overlay_window(...).on_download(guard_download).build()`. The handler is now attached after the other settings rather than before them. I am assuming the builder treats these as independent setters, and that is worth confirming. The header needs a declaration whose comment says the handler is the caller's to add. A test should check that the returned builder carries the shared label, the title, both sizes, and each window flag, and that no download handler is attached.